The converter only works one way, from Unreal meshes to Deus Ex. Users who need a Deus Ex mesh back in the Unreal form have no way to ask for it on the command line. We want a `--to-unreal` switch that accepts any letter case and also works alongside `-ms`, `-h` and `--dry-run`.

parseCommandLine checks each argument against the known switches as a whole word, ignoring ASCII case. Anything else that starts with '-' goes into unknownSwitches and makes the run a usage error. meshOptions then copies milkshapeFix and hiRes from the Command into the RunOptions for each mesh. RunOptions and Command are getting a toUnreal field, so this file needs two things. The parser needs a branch that recognises "--to-unreal" using the same equalsIgnoringAsciiCase comparison. meshOptions needs to forward command.toUnreal the same way it forwards the other flags.

Whole-word matching already handles the edge cases. "--to-unreal=1" and "-to-unreal" do not match, so they stay unknown switches and toUnreal stays false. Tests should cover three things. Mixed case such as "--To-Unreal" must set both Command::toUnreal and meshOptions(...).toUnreal. The near-miss spellings must end up in unknownSwitches. The crash and recovery paths probably need a look too, because a -ms run going back to Unreal writes its files the same way.